The turn report screen names its force groups ("Artilary", "Skirmisher", "Cavalry", "Huntall forces" and so on) from two hand-written word lists kept right next to the code-number ranges they describe. The project already has one place that says which category each chit code belongs to, so the report keeps a second copy of that knowledge. The two can drift apart: change a category and the report silently mislabels a row. The report's row labels should come from the same category definitions the rest of the game uses. Totals and layout should not change.

Right now `draw_report` builds six friendly ranges in `fr` and seven enemy ranges in `en`. Beside them sit `fr_names` and `en_names`, which hold the labels for each row, with an empty label for row 0. That row is the side's total: 1–49 for friendly forces and 50–100 for enemy forces. Nothing ties a label to its range except the two lists being in the same order. The categories themselves are defined with the codes, and I can reach them through `chit_category` in `state/codes.h`. So the labels are a duplicate that nobody checks.

My plan is to drop both name arrays and derive each label from its range. I'll use a small local lambda that takes the range array and an index. It returns an empty string for row 0 and otherwise returns a space followed by `chit_category(rows[i].lo)`. Asking for the category of the range's first code works for the breakdown rows because each one covers a single category. The total row needs its own special case. The friendly total starts at 1 and the enemy total starts at 50, and each of those codes belongs to a specific category, so looking them up would wrongly label the total. I thought about a per-range name field instead. That would only move the duplicate into the `Range` table, so looking up the code is the better option.

Both branches of the lambda need to yield `std::string` so the concatenations with " Casualties ThisTurn = " and " Overall Strength = " still work. The three draw loops then call `name(fr, i)` or `name(en, i)`. The positions, the separator line and the strike and shot lines stay as they are. The wording on screen now depends on `chit_category`'s strings, which probably match the old labels, but that needs checking, including odd spellings like "Artilary". A test should capture the report's draw-text calls on the recording platform and pin each row's label and value. It should check in particular that both total rows carry no category prefix.